Three problems in the main window. Clicking the group that is already selected, or pressing Enter on it, does nothing, though the old native list box treated every click and Enter as "show this group" and users rely on that to reload it. When the main settings file is missing, unreadable or names no data group, the window just opens empty and gives no reason. And opening a GPS file gives no way to learn which format recognised it but found it damaged, so error messages cannot say why a file was rejected.

Today the group list is wired only through itemSelectionChanged in ConnectControls, so a click on the already-selected entry or an Enter never reaches OnLbnSelchangeGroupList. I can't just also connect itemClicked, because a click that changes the selection would then select the group twice. My plan is to move the list wiring into a new ConnectGroupList, called from ConnectSelection, and install an event filter on the list and its viewport. On a mouse press or double-click on the viewport I record groupList_.CurrentSelection() in groupPressEntry_ before the list handles the press. itemClicked then reloads only if the clicked row equals that recorded entry, meaning the click didn't change the selection. Return and Enter on the list reload when something is selected and are swallowed either way. A test should pin down that each click selects the group exactly once, whether or not it changes the selection.

For the settings file, OnInitDialog queues ReportUnusableSettings when groupTable_.GroupCount() is zero, so the message appears once the window is up. It uses QFileInfo on MainSettingsPath() to choose between "not found or unreadable" and "names no group". OpenGpsFile gains an optional damagedFormat out-parameter on IMainWindow that is passed through to gpsFiles_.OpenFile. FakeMainWindow has to match the new signature. Its OpenThroughFormatManager should become a flag so that a preset opener still takes priority.